The espeak-ng voice and the open_jtalk voice each expose speed on their own linear scale, so the same menu level sounds much faster or slower depending on which voice is speaking. Even espeak's top setting stops short of what experienced screen-reader listeners use. Speed should feel the same across voices, spread evenly across the menu levels, and reach roughly 2.7 times normal at the top.

Today EspeakVoice::limits reports Speed as 80 to 450 with 175 as default, and speak hands job.speed to espeak-ng as words per minute without conversion. A linear range like that puts the slow levels too close together and the top level too slow. EspeakSynth also clamps to espeak's own minimum and maximum rate constants. The shared base is gaining a common scale, kSpeedLimits running from -100 to 100 around 0, plus speedFactor, which makes each step the same factor faster. So I switch limits to kSpeedLimits and add a static rateOf. It multiplies EspeakSynth::kNormalRate by speedFactor(speed, 2.8), rounds the result, and bounds it to kMinRate and kMaxRate. That allows rates above 450, where espeak-ng speeds up further with libsonic. I am not rescaling the old 80–450 range linearly, because it would keep the uneven spacing.

Edge cases: out-of-range speeds are already clamped inside speedFactor, and the top factor of 2.8 gives about 490 words a minute. I chose it because, as I understand libsonic's behaviour, that comes out close to 2.7 times normal. A test should pin down that rateOf(0) is 175, that rateOf(100) is about 490, that the result stays within kMinRate and kMaxRate, and that the rate rises monotonically with speed.